The device operations still offer a "write the same image to every memory" action. It walks memories 1 to 60, skips the protected ones, pauses before each memory and reports each one to the memory selector. It does not belong to what the program is meant to do, so it should go. The unit should then be reached only through the single-memory write, change-memory and related commands, with no leftover bulk-write path or its timing.

Today `DeviceOperations::WriteAllMemories` prepares the link and then loops from `FirstMemory` to `LastMemory`. It skips any memory that `protection.MayWrite` refuses, calls the optional `memoryShown` callback, runs `PassesBeforeEachMemory` (5501) message-loop passes, and sends command 3 with the same image. It then runs `PassesAfterWrite` and stops at the first failed `Transact`. I am taking the whole operation out rather than trimming it, because nothing in the wanted behaviour calls for a bulk write.

The function goes from both the source and the header. Its doc comment goes with it, and so does `PassesBeforeEachMemory`, which nothing else uses. The header's `<functional>` include only served the `memoryShown` parameter, so it can go too. I still need to grep for any other `std::function` use in that header before dropping it. `PassesAfterWrite` stays, since the comment ties it to writes in general; I should confirm it still has a user. The same goes for `FirstMemory`, `LastMemory` and `MemoryProtection` in this file, to avoid unused-symbol warnings. Callers are probably gone already, but any test or UI code that calls `WriteAllMemories` has to be found and removed. A clean build with no remaining references is the check that matters. The existing single-memory and `ChangeMemory` tests should keep passing unchanged.